Headers across the project include one another by bare file name, such as "Server.h" or "ModelContext.h". That only builds if every source directory is on the include path, and a reader cannot tell where a header lives. Includes, including moc includes, should name each header by its path from the source root.

This is the TerminalConnection header. It includes HintScanner.h, SessionEndReason.h and SessionRelay.h by bare name, and it tells moc to pull in ModelContext.h and Server.h the same way. These resolve only because every folder is probably on the include path. The folder names themselves, app, models, services and persistence, carry no meaning in the includes. I will prefix each include with its folder and do the same inside Q_MOC_INCLUDE. moc resolves those strings through the include path too, so a half-converted file would still fail later in the generated source. The forward declarations stay as they are.

Every header and source in the project needs the same treatment in one pass, and the build's include path has to point at the source root. I should check that no other file still uses bare names. The check is that a clean build and moc run succeed with only the root on the path.